Making a Client sets up libcurl and its TLS library right away, in the constructor of the shared connection state. That is the wrong moment. A daemon pays for the setup on its main thread while that thread should be scanning the disk, even though its first request runs on a helper thread. A command that never contacts the server pays for it too. I want the setup to happen when any copy of the client makes its first request and not before. It must stay correct when several threads start requests at the same moment.

Today `Client::Shared`'s constructor does all the setup. It calls `initCurlOnce()`, creates the share handle with `curl_share_init`, installs the lock and unlock callbacks with `this` as user data, and turns on sharing of connections, DNS and SSL sessions. Each `Body::Transfer` then reads the public `share` pointer when it sets `CURLOPT_SHARE` in `start`. Because the work runs in the constructor, whoever builds the client pays for libcurl and TLS initialisation, on whatever thread that happens to be.

My plan is to make the share handle lazy. `Shared` gets a defaulted constructor. A `handle()` accessor does the old setup inside a `std::call_once` on a private `once_flag` and returns the stored pointer. `call_once` is the obvious tool here because transfers from several copies of the client may start together on different threads. A plain null check would race, and a mutex plus a flag would just rebuild `call_once` by hand. The `share` field becomes private so nothing can read it before it has been made. The destructor has to handle a client that never made a request, so it only calls `curl_share_cleanup` when the pointer is non-null.

Where to call `handle()` also matters. `initCurlOnce()` has to run before the first `curl_easy_init`, so the `Transfer` constructor fetches the handle before it creates its easy and multi handles. It keeps the pointer in a new `share_` member, and `start` uses that member. The `this` passed as user data stays valid, since it is still the `Shared` object that owns the locks. Anything else that reads `Shared::share` directly probably needs a look, because that field is going away.

A test should pin down two things. First, building a client without making a request creates no share handle and destroys cleanly. Second, several threads starting first requests at once end up with one handle. The behaviour the daemon cares about, its first request coming from a helper thread during a parallel pass, is covered by pass tests that push from worker threads. Those tests should keep working without the main thread ever having touched libcurl.